The end-to-end playthrough test covers only movement today. It starts a new game, leaves the start room, takes screenshots, opens the map and menu, saves on quit and reloads. It never exercises the game's actual interactions. I want it to go back into the start room and do three things there: walk into the storyteller so it tells its text, touch a resting rabbit so it follows as a pet, and kick the stones of the room's first figure until the figure is solved. After reloading, the test should confirm the figure is still solved and the text is still told.

Every action must come from key presses only. Runs must be reproducible, and each of the three moments should get a screenshot.

Right now the first run goes out of the start room through an exit, walks a little, takes a close-up, then presses TAB for the map and goes through the menu to quit. The second run loads slot 1 and compares the room's objects with the saved ones. None of that touches the storyteller, a pet, or a stones pattern. So save and load of solved scenes and told texts goes untested, and so does the teardown of a pet that is still following. It also matters that the worlds are seeded at random: two runs can place rabbits and stones differently. I'll fix the seed in SetUp with fixRandomSeed and release it in TearDown, so every run plays the same.

For the return trip, I sort the neighbour room's exits by distance from where the avatar arrived and leave through the nearest. Then I check that the level definition name matches the start room. From there I walk the entrance's way back toward the room's middle.

Everything else I aim at, I read from the scene through a generic objectsOf<T> on the session. That is simpler than writing one accessor per class. The new inputs go through thin helpers on the session. walkNear moves over ground cells. walkStraight goes directly, for the short hops round a disc. act taps Space for one frame. I don't poke game state directly, because the point of the test is that a player's keys cause every change.

The storyteller test walks to it until its reveal phase leaves kRevealNone. I check that the save slot marks the text solved from the touch onward, then wait for a visible line.

For the pet, I may need several tries. Rabbits wander, and only resting ones answer, so I pick the nearest resting rabbit that is not already a follower, walk within reach, act, and wait a few frames for it to join.

For the figure, I take the first unsolved APatternStones and stand in its first non-zero node. I kick from the middle, then from spots on a ring that rotates half a step each round. Each kick drives the stones within reach away from the avatar. If solving fails, the assertion message should list each node's hits against APatternStones::reportsNeeded, so a failure is readable. I also wait for the gathering to finish before moving on.

This work raises two edge cases. First, the avatar has to stand inside the pattern's blocker to kick, so blockers must not push movers out. That needs its own unit test. Second, a pet still following at quit: the avatar destructor just cleared m_followers, and the pet was probably never freed. The destructor should release each follower and the mount, and delete any whose release drops the last hold. It must swap the list out first, since a follower says goodbye as it goes.

Loading also changes the comparison of room objects. A pyramid handed out as a reward clears the scenery around it only once the room is read back. So any non-creature object saved or loaded within the pyramid clearing distance has to be left out of both the position check and the class counts. The test should also stop counting objects flagged removed as ended-by-save. Those are simply not saved, so the filter should skip them up front.

After the reload, the test should pin down these things: the named figure is still solved and finished, every non-zero node is done, the slot still has the text and the scene solved, and no storyteller returns. Each new moment gets a screenshot.